While prints are sent, the session's status line does not refresh when a print is taken or starts waiting, so the user sees stale information. Also, whether a print leaves the store should follow whether it was actually printed, not which branch finishing takes.

In PrintFeeder::done I clear m_sending, take the paper, and then branch on result.receipt.queue. That branch can start waiting with the receipt's error and return through idle(). m_store.forgetPrint(result.name) only runs after that branch, so whether a print is forgotten depends on the path rather than on the outcome. A print that reached the printer but went down the early return stays in the store. A print that fell through without printing is dropped anyway. The session is only told through needPages and onIdle, so its status never reflects a single print being taken or starting to wait.

I will key forgetting on result.receipt.printed and do it before the branch. Right after, I fire a new onChange hook so the store is already up to date when CaptureSession::showStatus runs. Calling the hook once per done is simpler than having the session poll or piggyback on onIdle, which fires only when nothing is under way. CaptureSession must set the hook in start() and clear it in its destructor like the others. Separately, a waiting print now keeps only its first byte, and it is read again only if its pages are made later. The code that consumes those pages probably needs a look.

A test should show that a printed result is forgotten even when the queue is non-empty, and that an unprinted one stays. It should also check that onChange fires exactly once per done, after forgetting.